The RegExpander export opens and closes the registry key once for every value name while it picks out the string-typed values. That is needlessly costly on keys with many values. The key should stay open across its values, while values or keys that vanish between listing and query are still left out.

In RegExpanderExporter's value loop, each name currently calls OpenKeyReadOnly(registryPath), reads the type through GetValueType, and then calls CloseKey. The key export already keeps its key open across values, so I want the same here: open the key once, lazily, and reuse it. What matters is that the result stays what per-value reopening gives. If a QueryValueInfo call fails, I reopen the key and query once more. A value that was deleted still fails and is dropped. A key that was deleted fails the reopen, leaves `open` false, and gives type 0. Later names then try to open again and fail too. Any failure ends in type 0, which is not a string type, so the name is not listed. After the loop I call CloseKey once.

The test should delete a value during its own query and check that it is left out while its sibling is kept. It should also delete a key while one of its values is being queried and check that the entry lists only the earlier value. A third key should still export normally.